The sources do not follow one consistent layout. Some opening braces for enums, namespaces and loops or conditions sit on their own line while others do not. The trailing comments on the result codes carry extra padding that the other enums lack. Some lines run longer than the rest of the code allows. I want the whole project brought into one uniform, tool-enforced style so that formatting checks pass and reviews show only real changes. Behaviour, values and the public interface must stay exactly the same.

In this header, the three enums DunzipAction, DunzipResult and DunzipMessage each open their brace on a separate line. The comments after the DunzipResult values are padded two columns past the longest entry, UE_ENCRYPTED = 9, while the comments in DunzipAction sit one space after their longest entry. The related source file has the same mix. Its anonymous namespace and its for, while and if blocks put the brace on a new line. The template for functionOf spans two lines. Several calls to fail and the attribute check run past the width the rest of the code keeps to. None of this is a bug. It is drift between hand-written layout and the formatter's configuration.

I would rather run the formatter over the whole tree than fix these spots by hand, because hand fixes drift again. The rules I expect are these: braces attach for enums, namespaces and control statements, but stay on their own line for structs like HandleEntry and for function bodies such as Extractor::run. Short template heads join their declaration. Trailing comments align to the longest entry with a single space. Long argument lists wrap, with continuation lines aligned under the opening parenthesis.

Nothing semantic may move. The enum underlying types stay int32_t, every enumerator keeps its number, and DunzipRecordSize stays 142, because callers depend on those values across the interface. Comment text stays word for word. To check this, the project should build cleanly, the existing tests should pass unchanged, and a formatter check should then report nothing left to change.